Today, pressing Esc or the window's close button on the "save changes before closing?" question when the frame is closed counts as "No", so unsaved edits are thrown away. That question should wait for a real Yes or No instead, and the close button should not answer it. Separately, the Cancel button in Yes/No/Cancel boxes has no access key, unlike "Да" and "Нет".

QtHost::message builds a QMessageBox from MessageButtons. For YesNo it sets Yes and No and makes Yes the default. No escape button is set, so Qt picks one itself. With no Cancel button it takes the only button of the reject or no role, which here is No. Esc and the frame's close button therefore click No. For the close-box question, which the core probably asks with YesNo, that loses the edits. Other YesNo questions, such as "Заменить его?" when Save As targets an existing file, should keep that behaviour, because Esc meaning "do not replace" is what keeps the file. So I want a separate value, YesNoMustAnswer, that the close-box path asks for. The YesNo case stays as it is.

For the new value I add a second, hidden button of NoRole. Qt then has no single no-role button to pick, and with no escape button Esc does nothing and the close button is ignored. I also clear WindowCloseButtonHint, so Windows shows the close button disabled. The core's close-box question and the MainWindow test's expected value also have to change. Tests should check three things: Esc and close() leave the box visible, No still closes the window, and Esc at the replace question leaves the file's bytes unchanged. For Cancel I set the text "&Отмена", and a test should check that every button text contains '&'.